The u-bend check always measures the innermost U-tubes against GB 151's smallest bend radius and reports in GB 151's words, even when the layout is being judged under TEMA. Under TEMA, the bend limit should come from TEMA's own practice, which is a factor times d0. The message should name that radius, the factor and d0, and, on failure, the count of tubes and the worst shortfall. A TEMA user should not see GB 151's radius or name in this check.

Today CheckUBend takes R from input.gb151.UBendMinimumRadius(d0). It collects every tube whose |y| falls short of R and builds its message from a " GB 151 最小弯管半径 R = … mm (d0 = … mm)" rule. CheckInput already carries an optional tema pointer. The lanes and minimum-pitch checks are being taught to branch on it and to speak through tema_texts::Say with TEMA phrasings. The u-bend check should follow the same pattern, so each check reports under the standard actually chosen.

I pick R through a ternary: when input.tema is set, use tema->UBendMinimumRadius(d0), otherwise keep gb151's. The distance loop, count, passed and holes then stay shared and unchanged. Only the message diverges. With tema set, I build it from kUBendAtLeast or kUBendBelow and return early. The arguments are R, the tema->uBend.minimumRadiusFactor, and d0, plus the count and *result.worst on failure. Putting the factor in the text lets the user see how the radius came about, much as the pitch check shows its factor. The GB 151 path and its text stay exactly as they are.

One edge case is the early return near the top of the function, which leaves the tema branch untouched. In the failing branch I dereference result.worst, and I have to confirm it is always set when a tube is inside. It should be, since a failure means at least one distance fell short. The header comment needs to say the radius is the standard's. Tests should pin down three things: a TEMA layout passing and failing at the factor·d0 radius, the exact TEMA texts, and GB 151 runs being unchanged.